Several source files in the device operations and CLI code don't match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "config/message_ids.h" sits before "common/output_file.h" or trails at the end of a block. Many statements also run past the column limit, and trailing comments in some structs are aligned inconsistently. The result is noisy diffs and friction for anyone who runs the formatter before editing. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The flash tools source reads the flash information, erases and dumps. All of that logic is fine and I don't intend to touch it. The problem is layout. The project include group lists "config/message_ids.h" ahead of "common/output_file.h", which breaks the alphabetical order the other groups follow. A run of statements is also too long for one line: the held-lock test in LockPlayer, the for-loop header in WaitWhileNotReady that polls TestUnitReady, the AskYesNo call for kBootAlreadyDownloaded, the single-line ifs that return fail(...) after EnterBootRomMode, ResolveProgramFile and DownloadBoot, the range check against kSectorLimit / kSectorsPerMb, the kEraseFailedAtBlock message, and the sector computation in DumpFlash.

The cause is probably hand edits that never went through the formatter. Someone appended an include at the wrong spot or kept a condition on one line because it read well in a wide editor. The other files have the same symptoms. The upgrade sequence source has the message-ids include at the bottom of its block, and the CLI command file has both the standard-library and project includes out of order. The flash tools header has comment columns that have drifted in FlashToolsState and DumpProgress.

I'll fix this by running the formatter over the affected files and accepting its output. I won't hand-wrap selected lines. I did consider widening the column limit or switching off include sorting so the existing code passes. That would only hide the drift, and any future formatted edit to these files would then carry unrelated layout churn. Hand-fixing would also miss cases, and it would leave places where my wrapping differs from the tool's. One example is where a broken for-loop header puts its increment. Another is how the single-statement ifs land as an if line followed by an indented return fail(...).

The main risk in a formatting pass is include reordering. If a header relies on something an earlier include happened to pull in, moving it can break compilation. "config/message_ids.h" now comes after "common/output_file.h" in this file, and it moves up in the upgrade file. In the CLI file, "usb/usb_backend.h" moves ahead of the virtual_player headers, and <unistd.h> now precedes <CLI/CLI.hpp>. Each of these headers probably stands on its own, but a clean build has to confirm that. The rest of the work is whitespace, comment alignment, and line breaks inside expressions and argument lists, and none of it can change meaning. Trailing comments stay attached to their members. Wrapping the if-with-initializer around WriteBootArea keeps the init-statement and the r != 0 condition as they were.

Beyond the files touched here, other sources with the same drift probably exist. I should run the formatter in check mode over the whole tree and decide whether to sweep them in the same pass, so the tree ends up consistently formatted rather than partly so. No logic, message ids or public signatures change, so callers need no updates.

No new behaviour means no new unit tests. What has to hold is that the project builds cleanly and the existing tests for reading flash information, erase, dump and the upgrade sequence pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. Later edits can then be kept to that standard.